In the test harness, every value of the run description type (`qv::test::Run`) is called `spec`. That is the parameter of `run()`, the local in `run_tool()`, and the locals in the test files that build one. The name reads like a test specification or a case table entry. What the value actually holds is one concrete process launch: program, arguments, environment, binds, streams and timeout. I want these values named consistently after what they are, everywhere they appear, so the harness and the tests read plainly. Nothing about behaviour should change.

Today `run(const Run& spec)` forks and sets up the child from the `spec` fields: `program`, `argv0`, `in`, `out`, `err`, `binds`, `private_ipc`, `private_run`, `args` and `env`. The parent then feeds `spec.input` and computes a deadline from `spec.timeout_ms`. `run_tool()` builds a local `Run spec` and passes it along. The test files do the same thing. `tool_run()` returns a `spec`, and the case lambdas take `auto spec = tool_run(...)` and add binds. The shell, confined, romimage and strace helpers and the linegate fixture each fill in their own `spec`.

The trouble is the word. In test code, "spec" naturally suggests the parameterised case data, such as the `ToolCase` entries and the setup structs. Yet these values are a single, ready-to-execute launch request. In the linegate fixture, `setup` is the case description and `spec` is derived from it, and those two names read almost like synonyms. That is exactly backwards from the distinction the code relies on. I'll use `invocation`, which says "one execution of a program with these settings" and can't be mistaken for the case table.

I could rename the type instead, or only the parameter in `run()`. Renaming `Run` would touch every declaration and the header for no added clarity, since `Run` already names the action. Renaming only inside `run()` would leave the callers inconsistent, and the callers are where the confusion is worst. So I keep the type and rename every local and parameter of type `Run` that is currently `spec`. That covers the body of `run()`, `run_tool()`, `tool_run()` and each case lambda, the shell and confined helpers, `romimage_as`, the strace test, and the linegate fixture. I'll grep the rest of the tests for any other `Run spec` so nothing is left half-renamed.

This is purely mechanical, so the edge cases are mostly about not changing meaning. I need to catch every use inside `run()`, including the child-side uses after `fork()`, such as the `broken_pipe` close of `out_pipe[0]`, and the parent-side `broken_pipe` check. A missed one would simply fail to compile, because no other `spec` is in scope. Lambda locals named `spec` in `cases()` are each self-contained, so renaming them one by one is safe. Some continuation lines were aligned under the old, shorter name: the ternary in `run()`, the strace argument list, and the linegate `env` initialiser. Their indentation will no longer line up. I'll leave that for the formatter rather than hand-reflow it here.

No behaviour changes. Pipe setup, the sandboxing conditions, argv and envp construction, and the poll loop stay identical apart from the identifier. The `PATH=/nonexistent` default in `tool_run()`, the 120000 ms shell timeout and the `ASAN_OPTIONS=detect_leaks=0` entry for the strace run all stay as they are. Comments that talk about a run or a case rather than the variable don't need touching. I should still check whether any comment refers to `spec` by name.

No new test is needed, because there is no new behaviour to pin down. The check is that everything builds and the whole existing suite passes unchanged. That means the tool cases with bind mounts and private IPC, the sigerase and romimage confined runs, the strace read-limit test and the linegate fixture with its host-name helper. Together these exercise every field that was renamed inside `run()`.